The finish-view tests don't catch the things that are easiest to get wrong. Each timed step (bonus lines, total, portal, hero) is checked only once it has happened. Nothing confirms it hadn't happened slightly earlier. The total's count-up is compared against ProgressLabel::ValueAt, so a bug in that calculation would pass unnoticed. The hero highlight's faded-in opacity and the volumes of the bells and laugh aren't checked at all. The tests should pin these to literal expected values so that timing, counting or sound changes show up as failures.

Right now the count-up test walks a table of moments after the slide and checks which of energy, time bonus, line and total are visible. The table has one entry before the first step (0.85 s) and then one entry just after each step time plus ChainSlack. Except for the energy step, nothing rules out a step firing early. For example, a time bonus that appeared at 1.25 s would pass. I want each step bracketed: one moment just before its time, with the previous state, and one just after. So I'm adding 1.25, 1.65 and 1.85 alongside the existing 0.85. They sit inside each gap, well away from the ChainSlack tolerance on the "after" entries.

The total test takes the sixteen shown strings and compares each to ProgressLabel::ValueAt(4321, step, 15). That compares the code with itself, and only step 1 is anchored to a literal (288). I'll replace it with an explicit table of 4321 × step / 15, truncated: 0, 288, 576 … 4032, 4321. That makes the separate shown[1] check redundant. The final "Total: 4321" at shown[16] and after another second stay. Writing out the values is intentional. Truncation rather than rounding is the part most likely to drift, and a literal table makes that visible.

The portal test has the same one-sided timing problem. I'll add a check at 0.45 s that the portal is still hidden before it is expected at 0.5 + ChainSlack. I'll also add one at 0.75 s that the hero is still invisible before 0.8 + ChainSlack. The highlight is currently only checked for visibility. Its fade should reach 0.4 opacity 0.2 s after it appears, when the look isn't dark, so at 1.1 + ChainSlack I'll assert OpacityFloat equals 0.4. I'm using EXPECT_FLOAT_EQ because the fade presumably clamps to its end value, but that's worth confirming in the view code. If the highlight is tweened with overshoot, this check would fail for the wrong reason.

For sound, the test already checks names and timings through the recorded list. The audio fake also records volumes, and the other tests use it the same way (the splash intro at 1.0, the planet boom at 0.7). So at the end I'll ASSERT that exactly three sounds played and check the two bells at 0.6 and the laugh at 0.8. I'm using ASSERT for the count so the indexing can't run off the end. Exact float equality is fine because these are probably passed through as constants, not computed.

Some tidying comes with this. The using declarations get reordered so GoldenCase sorts after FakePlayScreen. The uneven-frames table is re-wrapped into aligned rows of four pairs. Its contents don't change, only the layout, presumably to satisfy the formatter. Brief comments go on the new tables explaining the before/after pairing and where the count values come from.

What these tests should pin is the actual schedule and arithmetic, not whatever the code under test currently reports. That means each step invisible just before its time and visible just after, the exact truncated totals, the highlight's resting opacity, and the three volumes. I'll keep the "just before" moments far enough from step boundaries that frame quantisation can't flip them. Each one sits at least 0.05 s before its step, which is more than a frame at the test's frame rate.